The diagram pane keeps its frame services behind a pointer that stays null until the pane registers. Every method that needs the host has to check for null first and fall back to something: English texts, no axis titles, an ignored resize. Those checks are scattered, and a missing one could dereference null. The pane should have a usable host from construction on. It should get the real host as soon as the diagram bar makes it, and its members should be able to call the host without guards. This matches the way the channel panes and pages are being reworked.

Today CAFormDiagram starts with m_pPaneHost as nullptr. The frame calls SetHost(CDiagramPaneHost*) after the pane has entered itself in the window table. Until then, LanguageOffset returns LANGUAGE_ENGLISH when there is no host. UpdateAxisTexts returns early when there is no host. ResizeInBar treats a missing host as a missing bar. Each caller carries its own fallback. That spreads the "not yet wired" state across the class, and a new member could easily forget the check.

I am going to start m_pPaneHost at &CDiagramPaneHost::None(), a host that is always there, and make SetHost take a reference, so a null can never be handed in. The header then has to include CDiagramPaneHost.h instead of forward-declaring it, because the default member initializer calls None(). This is the same shape CChannelPane gets with CPaneHost::None() and the documentation page gets with CValuePipeline::None(). The alternative of keeping the pointer and adding more guards is the very thing I want to get rid of.

With a host always present, the guards can go. LanguageOffset reads the language straight from the host. UpdateAxisTexts still returns early when m_wndGraph has no window. ResizeInBar still stops on a null bar, so None() probably has to report a null bar and a sensible language. I need to check that None()'s GetPipeline gives channel settings that CDiagramRules can format. I also pull the repeated QuantityText and QuantityFormat calls into GetQuantityText and GetQuantityFormat, which read the channels and HasDigitalInputB from the host in one place. The header comment now says the frame hands the host over when the bar makes the pane. A test should pin down two things: a freshly built pane formats axis texts and resizes without a real host, and SetHost after the first init refreshes the language texts.